The main window's icon comes from a single bundled picture, and it does not match what the desktop shows for the application elsewhere. The wanted outcome is that the window shows the same application icon the desktop associates with Quorlin, on both the taskbar and the title bar, consistently.

Right now the CMainFrame constructor calls setWindowIcon with a QIcon built directly from the resource path ":/icons/app.png". That is one fixed image, and it is hard-coded in this one spot. Meanwhile main now sets an application-wide window icon and a desktop file name, "org.quorlin.Quorlin", so the desktop can tie the window to its entry. If the frame keeps its own path, the two icons can drift apart, and the frame would override whatever the application-wide icon provides.

I'll move icon construction into a shared AppIcon() helper in ui/shell/AppIcon.h. Both main and the frame will call it, so there is one source of truth. That helper probably should prefer the themed icon under the desktop name, with the bundled picture as a fallback. I'm keeping the frame's explicit call rather than dropping it, so the window still gets the icon when it is built outside main. A test should check that AppIcon() returns a non-null icon even when no theme supplies one.